After the main window first shows its web view, minimising it no longer pauses the app and restoring it no longer resumes it. Session lock pausing is probably unaffected. The lifecycle tracking watches the window's original native window, and Qt replaces that window when the web view appears. Pausing should keep following the main window's minimised state however many times its native window is replaced.

Right now `AppLifecycle::watch` takes a `QWindow` and holds it in a `QPointer`. `main` passes it `window.windowHandle()` right after `show()`. When a web view first shows inside a top-level, Qt destroys that widget's `QWindow` and creates a new one. The watched pointer drops to null, and the new window is never connected. So minimise and restore stop reaching the lifecycle state. Re-watching from `main` after the web view shows would be fragile, because `main` can't easily know when that happens. It's better to watch the widget itself. I'll add a widget variant that installs an event filter and reacts to `QEvent::WinIdChange` by re-attaching to the widget's current `windowHandle()`. The existing disconnect-and-connect logic moves into a private `attach` helper. The widget is held in a `QPointer` so a destroyed widget is simply forgotten. Calling plain `watch` (including `watch(nullptr)`) must remove the filter and clear the widget, so the tests can reset the singleton. `main` switches to the widget variant.

The test needs a top-level whose native window really goes away. A small `QWidget` subclass can do hide, destroy and show. The test then confirms the first `QWindow` is gone via a `QPointer`, and that `showMinimized` still emits `paused` once and `showNormal` emits `resumed` once. It ends with `watch(nullptr)` so the shared instance doesn't keep following a stack widget.